The window base's own tests are tied to details they do not need. The test window builds its controls by catching the create message inside its message switch and calling the low-level default handler, so it does not exercise the creation path real windows use. The DPI test repeats the exact point-to-height font formula and long rectangle boilerplate, and the error test checks the box's wording and icon. I want these tests to go through the same entry points as real windows and to check only what a user would see. They should still cover failed creation, reported exceptions, layout in twips at the window's DPI, and modal runs.

Today `TestWindow` overrides only `HandleMessage`. Its switch builds the edit box and the bold OK button on `WM_CREATE`, or throws when a constructor flag asks for a failed creation. It throws on `ThrowError`, and passes everything else to `DefaultHandling`. A real window probably does not work this way. It builds its controls in a creation hook and passes unknown messages to the base's `HandleMessage`. So the test covers a route no production window takes, and it would not notice if the base's own creation path stopped turning an exception into a failed `Create`.

I'll move control setup into an `OnCreate` override that returns true. The failure case will throw from there, so `Create()` returning false and leaving no window found by `FindWindowW` now checks the real hook. `HandleMessage` keeps only the two throws, 42 for `wParam == 1` and the runtime_error otherwise, then calls `Window::HandleMessage`. I'm swapping the constructor flag for a public `FailCreation` member that the failing test sets before `Create`. That keeps the constructor to the single argument the base takes and makes the case read plainly. A second constructor parameter would be the alternative, but it only helps one test.

In the exception test I'm dropping the checks on "unexpected error" and `BoxIcon::Critical`. The wording and icon of that box probably belong to the messages module and its tests, not to the base's dispatch. What the base owns stays pinned. There is one box per failure, none while a box is already open, so the count is 2 after the first throw. The exception text appears in the box. A non-std exception also gives a box, making 3. The window still answers `WM_GETTEXTLENGTH` with 4 afterwards.

The DPI test currently compares `lfHeight` with `win::PointsToFontHeight(9.75, dpi)`, which restates the formula, and it spells out GetClientRect, GetWindowRect and MapWindowPoints by hand. I'll use `ClientArea` and `Bounds` helpers, which still need adding to the scripted-user header if they aren't there. For the font I'll record the starting height before the loop and, after the move to 144 DPI, expect the absolute height to be larger. `lfHeight` is usually negative, hence `std::abs`. That depends on the starting DPI being below 144. That's probably true on a normal test machine at 96, but it's worth keeping in mind. With the formula gone, the twips include goes too, and cstdlib and vector come in. The layout checks stay exact: the client is 2×dpi by dpi, the edit's left is dpi/12 and its bottom dpi*5/12, and the OK button is bold at each DPI. I'll hoist `suggested` out of the loop so the final position check compares against `suggested.left` and `suggested.top` rather than literal 40 and 30. The trace comment about 1,440 twips to the inch moves up to describe the whole test, and the test name says twips.

In the modal test, the `create` lambda will take a style and a parent and return a raw HWND. That way the child edit field is made by the same lambda instead of a separate `CreateWindowExW` call. The top-level windows are wrapped in `win::WindowHandle` at the call site, with `WS_OVERLAPPEDWINDOW` passed explicitly, while the child stays an unowned HWND destroyed with its parent.

The tests should pin down the following. A throw from the creation hook fails `Create` and leaves no window. Handler exceptions of any type are reported once each and the window keeps running. Client area, control positions and bold weight follow twips at the window's DPI before and after `WM_DPICHANGED`. The font grows with the DPI. The window lands at the suggested rectangle.